Directory sync carries only a contact's plain fields. Phone numbers, emails, addresses, URLs, dates and photos beyond those fields are lost or overwritten when a card syncs. Those extra values should sync both ways. When both sides changed them differently, both versions should be kept, the same way a conflicting field is kept.

Today SyncPlan only knows mergeFields. It compares the agreed, local and server ContactFields field by field and reports the conflicting members. The extra values (a MoreValues list) are not part of that three-way decision, so a card's more values get no merge. Splitting the list per value and merging item by item would need a stable identity for each value, and the card has none. I treat the whole list as one more field instead. If local equals agreed, or already equals the server, the server's list wins. If only the server is unchanged, ours wins. Otherwise it is a conflict and the server's list is returned with the conflict flag set.

The header needs ContactValue.h for MoreValues. The caller, probably DirectorySync::carryOut, should turn a conflict into KeepBoth just as a field conflict does. It also needs to store the server's list as the agreed state. Tests should pin down each branch, including a local change equal to the server's change not counting as a conflict.